Every task in the list creates its media player when the task is opened, and that player keeps the video file open. A list with a thousand waiting tasks could hit the process's file descriptor limit. An opened task that is only waiting should hold no descriptor of its file. It should get a player only when a run or a seek needs one. If the file disappears before a run, the run should fail once with a clear message. The previous subtitle lines should stay, and the run's temporary folder should be cleaned up.

Today the task constructor creates `player` and `videoSink` right away, and the player loads the file. The media information and thumbnail flow also depend on that player having loaded. The current test, `paddleRunThroughThePlayerWhenTheDecoderRefuses`, relies on this: the file is deleted after opening, the decoder's check refuses it, and the run still finishes through the player because the player still has the file open. That is the root of the descriptor cost. Each waiting task pins its file.

I want opening to read the file's information without a player and without keeping the file open. The player would be created only when a seek or a run asks for it. The test for the media information half of this probably belongs in the opening tests, by counting the `/proc/self/fd` entries that point at the file. A simpler option would be to keep the player-based fallback and rely on it. But a player created at run time cannot read a deleted file either, so the fallback no longer rescues anything. The run has to fail honestly.

This test should pin down the failure path. The decoder refuses the file once the engine has loaded on its worker, the player path cannot read it, and then several things must hold. `state` ends as `Error`. `info` carries a non-empty reason. `completedSig` fires exactly once. The temporary frame folder is removed. The lines from a previous run, placed in `results` before the run starts, survive unchanged, because a failed run must not wipe earlier work. I still need to check the run code to make sure the error path does not clear `results` before the decoder's check. I also need to confirm that the player path reports an error rather than hanging when the file is missing.